Undo in the free-polygon tool misbehaves in several ways. Undoing the first click does not make the previously active objects active again, and the new object and its first point need separate undos. Undoing a finish leaves the object's children displaced, and the originally active object's state is not restored. Undoing or redoing the closing click leaves the tool in the wrong stage. An extrusion pulled to the side away from the clicks' winding produces a solid whose faces point inward. While the cap is being raised, work-plane snapping drags it back onto the base. Each click should undo cleanly as one unit, and solids should always face outward.

Today FirstClick clears the active bit on every object that was active and points startLink_ at the single one, but records nothing for undo. An undo of that click therefore brings back the document without the new object, yet the previously active objects stay inactive. PressStep also runs FirstClick and PointClick as separate actions, so the object's creation and its first corner are two undo steps. I want one step for the idle-stage press, and an undo record for each active object before its bit is cleared. Then undoing the first click returns the scene to where it stood, and the next click starts afresh. FinishObject has the mirror problem when it sets the start object active again. That object also needs an undo record inside the finish's step.

AxisToBoundsCentreKeepingChildren saves each child's world matrix and restores it after AxisToBoundsCenter. Only the parent is recorded, though. An undo puts the parent's axis back but leaves the corrected child matrices, so the children jump. Recording every child with UndoKind_Change in the same step as the object keeps the two consistent. That needs the document, so the helper takes an HDoc. FinishSolid and CloseShape each get an UndoStepGroup, so that everything the finish and the close do lands in a single step.

The closing click needs more than grouping. An undo of it has to bring the drawing stage back, and a redo has to return to the extrusion. CloseShape saves the drawing's PointCount in closedDrawingCount_ before it overwrites PointCount with the object's point count. Every drawing click (PointClick, AddSegmentGeometry, and the close itself) clears undoneExtrusion_, because after such a click the old redo can no longer come. The rest of that logic belongs with FollowDocument. CloseShape also suspends capSnapHold_ after StartExtrusion on both of its branches. Resuming it on reset, cancel and deactivation happens elsewhere.

For the inward faces, the extrusion keeps the base's winding on the cap. The faces therefore point out only when the cap went toward the side the winding faces. I can detect the wrong case with six times the signed enclosed volume. Each face contributes the triangles a,b,c and a,c,d against the object origin, and a triangle's repeated last corner adds zero because the cross product of a point with itself is zero. The sum is flipped when the object's matrix has a negative determinant, because a mirror turns the solid over in the world. Reversing each polygon's index order would also turn the faces over, but it would rewrite the polygon data. Since the cap is the base's points copied in order from baseCount on, swapping each base point with its cap copy keeps the same faces in the same places with every one turned over. I do that through ModelStep, so the swap is part of the undo step.

The guards matter. TurnSolidOutward does nothing unless baseCount is positive and the point count is exactly twice it. It also requires the volume to be strictly negative, so a zero result or a NaN leaves the object alone. A missing points array in the volume calculation gives 0. A missing one in the swap, or any failed Move or Apply, returns false, and FinishSolid then reports the failure. The swap runs before the axis moves to the bounds centre, which the swap does not change.

Tests should pin several things down. A single undo after the first click removes the object and reactivates the objects that were active. An undo of a flat or solid finish leaves the children where they stood in the world. A solid extruded against the winding, and one under a mirroring parent, both end with positive signed volume. The undo and redo of the closing click move between the drawing and extrusion stages. Work-plane snapping is off while extruding and back on after every exit.